When a saved state line is damaged right at its mark, the numbers before the mark are not recovered. A lost "~", a "~" turned into a digit, or a stray digit before the "~" makes the parser take the mark as one more number. The line's two or four numbers should still be read, with the damaged mark treated as tail, so such damage costs no more than other tail damage.

Today stateOf finds where the numbers end by walking blank-separated tokens and stopping at the first token whose first character is not a digit. Any token that only begins with a digit counts as a number. So " 3", " 53" and " 7~3" are all swallowed into the number run. The count then comes out as three or five, or the tail starts too late, and the check that count is 2 or 4 rejects a line whose real numbers are intact. The test files show the expected result: the mark still comes out as 3, and a damaged fingerprint still costs a read.

I will change the rule so a token counts only if every character is a digit. That takes care of "7~3". A valid state has two or four numbers, so a third or fifth all-digit token has to be a mark whose "~" was lost or replaced. I collect the start of up to five such tokens. With three or five, the tail begins at the blank before the last one. Otherwise the tail begins at the first blank after the last number, or at the end of the line if there is none. I do not try to repair the mark here, because the tail parser already handles marks. Tests should pin each kind of damage with prints after it, and the deleted "~" also without prints, plus a destination's own numbers followed by a mark with its "~" deleted.